When lsof fails, times out, is killed or prints something unreadable, the insights command treats the failed listing as "no ports are listening" and reports on that empty set. It should say why the listing failed and exit with a failure status instead.

Right now insightsMode calls PortCore::listPorts(), gets a plain vector back and builds its report from it, alongside the process table. That vector comes back empty both when nothing is listening and when the listing could not be taken, so a failed lsof run shows up as an empty but seemingly true insights report. PortCore::listPorts is becoming an optional that is absent when the sockets listing fails. The list, table and kill modes are moving to a shared CLI helper, listPortsOrSayWhy, that reports the reason and returns the optional. insights should use the same helper rather than unwrapping the optional itself and printing its own message.

If the listing is absent, I return listingFailedStatus before any insights work starts. Otherwise I keep the rest of the function unchanged by binding a const reference named entries to the listed value. Unlike list mode, I print no report at all on failure, only the helper's reason, because a partial report would mislead. The include moves from core/listing.h to the CLI helper header. A test should probably check that a failed run gives the failure status and no report, while an lsof exit status of 1 with no output still counts as an empty listing that succeeds.